The synthetic test city has art only for the hot-wiring minigame. The sinking-car minigame therefore has nothing to load: no sprite set in the WAD, no sheet in the sprite-texture table, and no car interior or water line in the picture table. I want the city to provide that art so tests can exercise the sinking-car minigame end to end.

Right now SyntheticCity's constructor adds the hot-wiring sheets, panel and bezel to the pak. It builds a sprite-texture table with two slots, the minigame sheet and the always-loaded sheet. It builds a picture table that only fills the u16 entries at bytes 156 and 158. addTo puts SS_HotWire_Easy.bin and SS_AlwaysLoaded.bin in the WAD. The sinking-car sprite set refers to texture slot 2, so that table needs a third slot. The picture table also has to reach the interior entries at 342..348 and the water line at 350. I extend the two existing builders rather than adding a second table, because the game reads one table of each kind.

The new sinking-car entries take pak indices kVehicleModelsEntry + 10 through + 12, which follow the minigame tables. One interior is written into all four style slots. The only clear window in it belongs to style 0, so tests should use that style. The WAD gains SS_SinkingCar.bin. A test should check that the sprites resolve against slot 2's sheet and that each picture index loads the intended texture. It should also confirm that the existing hot-wiring entries at 156/158 and slots 0/1 still read the same.